The tests for the dispatch primitives, Published and Signal, have grown larger than what they check. Distinct subscriptions get a test of their own that could share setup with the other subscription test. A separate Signal test starts several threads in a loop, only to check a connection count and that a handle can outlive its signal. I want this file smaller and easier to read, with fewer tests, while still pinning each behaviour callers rely on. That covers the order of notifications, subscription ending, distinct delivery, cut-off and late-added callbacks, and handles that outlive their signal.

Right now the file has a Published ordering test and a Published test for cancelling subscriptions, including from inside a callback. It also has a separate Published test for distinct subscriptions, which feeds an int through 1, 1, 2, 2, 1, 3, 3 and expects 1, 2, 1, 3. The Signal tests are a cut-off test and a threaded test. The threaded one starts four threads that each connect and emit in a loop of 200. It checks that connectionCount() is 1 afterwards and that calls reach at least 800. Only after that does it cancel a survivor handle whose signal is gone. It pulls in atomic and thread for that alone, and the file lists each dispatch name with its own using declaration.

I want to fold the distinct case into the cancellation test, which already has a Published<std::string> and a sequence of assignments. I'll add a distinct subscriber next to the kept and once subscribers, then assign "second", "second", "third". The plain kept subscriber then has to record the repeat, so its expectation becomes first, second, second, third. The once subscriber still cancels itself on the first "second" and stops there, ending at first, second. The distinct subscriber stays subscribed after keptHandle is cancelled. So it should see first, second, third, fourth, with the repeat skipped and the initial value delivered at subscribe time. One thing I give up: the old int sequence also showed that a value going back to an earlier one (1 after 2) is delivered again. The string run only covers a consecutive repeat. I accept that, since the distinct rule compares against the last value, and a consecutive repeat is the case that matters.

The threaded Signal test checked two things. One was concurrency. The other was that a Cancellable may outlive its Signal. I'll keep the second by moving it to the end of the cut-off test: connect to a short-lived Signal inside a scope, then cancel the survivor after the scope ends. If that cancel touches freed state, a sanitizer run should catch it. The concurrent connect-and-emit coverage and the connectionCount() check leave this file. Whether that concurrency is covered anywhere else still needs a look before I call it safe to drop. Once that test is gone, atomic and thread are no longer needed, and replacing the name-by-name using declarations with one using namespace vorn::dispatch keeps the header short.

On the ordering test, I'll add a short comment with the reason it exists. The owner is told first, then subscribers, then the value is stored, then didSet runs. That order matters because the link monitor reads the old state from inside its observers. Without that note, someone could reorder it as an apparent cleanup.

The cut-off test itself keeps its behaviour. I'll only put the guarded connect of the added callback on one line. It still has to show that cancelling second during emit(1) skips it at once, and that the callback added during emit(1) runs only from emit(2). The log stays first 1, first 2, added 2. Overall, each remaining test should still fail if subscription order, self-cancellation, distinct filtering, late connection, or a handle outliving its signal breaks.